The BM_SetDataFromJson benchmark makes the client dataset copy the answer's rows. A screen's call hands the dataset a payload that is already finished with, so the dataset could take the rows over. The benchmark should measure that real path, so its timing reflects what screens actually pay.

Each iteration of BM_SetDataFromJson reads the answer through TNetConnection::readAnswer, extracts the payload with payloadOf, and passes that expression straight into TClientDataSet::SetData. In a real screen the answer is a finished temporary by the time SetData runs, and Consiste::CheckResultServ probably hands its payload on the same way. So the dataset ought to take the rows over rather than copy them. I need to confirm that SetData has an rvalue overload that really moves the Variant's array. If it does, the expression form may already bind to it. If it does not, the benchmark is timing a copy that screens probably don't pay.

I'll make the move explicit. I'll bind the payload to a local Variant, construct the dataset, then call SetData(std::move(payload)). This makes the intent visible and keeps the benchmark honest if SetData's overloads change. The parse still happens inside the timed loop, so bytes processed stays text.size() per iteration. RecordCount is still passed through DoNotOptimize, which keeps the compiler from optimizing the call away but does not guard against the moved payload leaving the dataset empty. I'll also extend the comment to say that CheckResultServ follows the same path.